Game clocks need a steady, repeating tick on the window's thread. Without one, clocks cannot count down while the player thinks. The Qt front end must deliver that tick as a handler of its own. If a tick falls while a modal box is open, it should be dropped, not stacked up and replayed in a burst when the box closes.

The platform interface now offers a repeating tick with empty default implementations. The Qt platform header still has no override and no place to keep a timer. Its only handlers come from posted worker results and window events. I'm declaring the two overrides and holding a QTimer in a unique_ptr, forward-declared so the header needn't pull in QTimer. The timer is made lazily on the first start. A second start disconnects the old handler before connecting the new one, so ticks never double up.

A timeout handed straight to the window would queue while a box runs its own event loop, and all of those ticks would fire together once it closes. Instead I check the window's busy() and deliver only when it is idle, so a late tick is dropped. stopTicks must be harmless before any start. Tests on the headless fake time should pin down that advance runs each due tick in order, then what it posted, and that a tick which stops the ticks ends the loop.